When a block of pixels moves as one along a single axis, its motion blur should be the exact mean of the bilinearly interpolated picture over a box the length of the path, centred on the pixel. That includes fractional ends that fall between texels, paths long enough to need a different summing method, paths running past the picture's edge, and motions beyond the texels kept at hand. None of this is checked today, so a change to the one-axis kernel could drift without anything failing. The expected values should be worked out by hand, and the lane results should still match the reference bit for bit.

The kernel tests cover a bar moving twelve pixels at half shutter, which leaves six-pixel ramps, and a diagonal motion sampled at a handful of offsets. Another test, BlocksMovingAsOneGiveTheReferenceBitsInLanes, checks that lanes reproduce a reference exactly for a list of pans and patches. The case where a block moves along one axis, with a path length that is not a whole number of pixels, has no closed-form check. The one-axis path probably becomes an exact box integral over the linear picture, switching to running sums for long paths. So I want a test that pins down the mathematical answer, not just agreement with a reference.

The model is simple. Between texel centres the picture is linear, and a block moving as one along an axis takes the mean over a box of the path's length centred on the pixel. For a bar spanning [20, 32), the edge rises linearly from 0 at 19 to 1 at 20. A box that covers part of the rise contributes a triangle, and each whole texel of 1 adds one. I take two path lengths. At 10 px a frame and 0.75 shutter the path is 7.5 px. Pixel 16's box [12.25, 19.75] holds 0.75²/2 of the rise, which gives 0.0375, and each later pixel adds 1/7.5 until pixel 23 reaches 0.9625. At −13 px a frame and 0.25 shutter the path is 3.25 px, which exercises negative speed and ends at other fractions. I run both cases along the rows and down the columns. The falling edge mirrors the rising one about 25.5, so one ramp table serves both sides. Pixels outside the bar's span across the motion must stay zero.

Short paths do not reach the running-sum branch. So I add a 30 px path, 40 px a frame at 0.75 shutter, over a bar spanning [40, 100). There the box ends land on texel centres. Pixel 25's box [10, 40] holds half the rise, 0.5/30, and each pixel adds 1/30 up to pixel 54, mirrored about 69.5. I loosen the tolerance to 4e-6 there, because accumulated sums round a little more than a short direct sum. The short cases keep 2e-6.

The picture edge needs its own check. Past the edge the box should read the edge texel, clamped. A bar at the left edge spanning [0, 12) should therefore keep 1 for the first pixels, and its ramp down should be the 7.5 px rising ramp mirrored, starting at pixel 8, whose box is [4.25, 11.75]. If the kernel instead treated out-of-range reads as zero, or wrapped them, this check would catch it.

Exactness against hand-worked numbers is only half the contract. The lane implementation must still match the reference bits. I extend the reference-bits list with a −300 px pan along the rows, which goes beyond the texels kept at hand, and a 280 px pan down the columns, beyond the rows kept at hand. I also add long pans of 41 along the rows and −45 down the columns, and a −66 px moving patch on a still frame. These lengths are long enough for the running sums, placed beside rows holding infinite texels. Infinities are where a running sum differs most from a direct one: once an infinite texel enters the sum, subtracting it again yields NaN. So matching the reference there is a meaningful check.

I reuse the existing helpers: rectangle, blur, red and acrossTargets. That way every case runs on each target, and failure messages name the case, target and position. Nothing outside the tests needs to change for them. Whether the kernel already meets them still needs a look.